The network message log is one file per process that grows without limit. A chatty or flooding peer can fill the disk with it. It should rotate the way the main log does: once it would pass 5 MiB, it moves aside and three older files are kept. Lines must stay whole, each must reach the system before the call returns, and renaming the log must still start a fresh file.

Today WriteLine opens the file by name for every line. It uses "w" the first time the process writes to that name and "a" after that, prints the millisecond stamp and the text, and closes it. Nothing ever bounds the size, so the file only grows. I want the same rotation the main log has, so I will keep a spdlog rotating_file_sink_st in the log state, guarded by the existing mutex. It gets a bare "%v" formatter, because each line already carries its own stamp and line end, and I flush after every line. Before I build the sink I still do one plain fopen with "w" or "a". That keeps the truncate-on-first-write rule. It also means a folder that refuses files costs only one failed open per line, not the sink's retries.

If a write or rotation throws, I drop the sink and the next line reopens the file. SetNetworkLogName drops the open file even when the name is unchanged, so the next line opens it in whatever the working folder is then. I also need to document the size and file-count limits in the header. The test writes more than four files' worth of lines. It should check four files, each at most 5 MiB, with every line whole and the line numbers running on from file to file. A stray ".4" file must be left alone.